Messages raised during start-up before logging begins are lost without a trace. This includes the warnings about a program that leaves out parts of its identity and anything the configuration reader reports. They should appear right after the logging start lines, at their own levels. When start-up fails before logging can begin, they should simply be discarded. The sound side should also follow the video parameters the device was actually set up with, so sound can still be stopped.

Right now `LogAtLevel` and `QV_LogPopup` return at once while `QVI_IsLoggingStarted()` is false. So everything `QVI_PreInitialize` provokes before `QVI_StartLogging` goes nowhere: `WarnAboutMissingIdentity` and whatever `QVI_ReadProgramConfiguration` warns about. Moving the start of logging earlier would avoid the loss. But logging probably depends on the file system and on the console and logging switches that the configuration supplies, so it cannot simply run first.

Instead I keep early messages, with their level and whether they came through the popup path, and replay them once logging starts. Keeping has to begin in `SetUpTableStateAndLocks`, after `QVI_CreateEngineLocks`, probably because the store needs a lock. `QVI_StartLogging` delivers the kept messages if logging really started and drops them otherwise, for example when the console is off. The verbose level is applied on delivery. The two early-return failure paths here, file system and configuration, never reach `QVI_StartLogging`, so they must drop what was kept themselves. `QVI_FreeLoggingGlobals` drops them as well. The store is capped at what the console can hold, and the overflow is counted and reported as a warning.

The same set-up function must also point `g_core.savedVideo` at `g_rendererSetup.video`. That way `QVI_IsSoundOff` reads the parameters the device was set up with, not the pending request in `g_core.video`. The display test fixture needs the same wiring. A test should pin down three things: kept lines follow the start lines in order at their levels, nothing is written when the console is off, and the dropped-count warning appears.